The command line has its own image type enum (Jpeg, Png, Bmp) that mirrors the core's save format. Code converts between the two, and that invites drift. The command line should use the core's format directly, with no mapping layer. Behaviour should stay the same.

Today the command-line header declares `ImageType` with Jpeg, Png and Bmp. `imageTypeNamed`, `imageTypeOfPath`, `ShotOptions::type`, `EncodedPicture`, `mimeTypeOf` and `encodePicture` all speak it. `saveFormatOf` translates it into the core's `SaveFormat` when filling `ShotChoices::format` and inside `encodePicture`. `clipboardType` ignores its argument and always returns Png. The translation duplicates an enum the core already has, and every new format would have to be added in two places. So I'll drop `ImageType`, include the core's choices header, and change those signatures to `SaveFormat`. Then `saveFormatOf` goes away. The trivial `clipboardType` gives way to passing `SaveFormat::Png` at its one call in `shoot`, with its comment kept there.

Keeping the enum and only tightening the mapping would leave the same duplication. The tests have to move to the new name too. In this test file, the parsed options should expose `SaveFormat::Png`. Path detection should still map ".JPEG" case-insensitively to Jpeg and ".png" to Png. It should give nothing for an extension-less name after a dotted folder, and nothing for an unknown ".tiff".